The language texts tests assume there are exactly 500 texts. The count is written as literal numbers such as 500, 499 and 501. The production-line code now uses text numbers above 500 for status words like "waiting" and "stopped", so the texts table is growing and these tests break. The tests should follow the table's real size so they stay correct whenever texts are added.

The truncation test, onlyFiveHundredTexts, feeds LoadFromBytes some number of lines and checks which texts are filled. Its data rows hard-code 600, 501, 500 and 499. The body checks that Text(501) is empty. The file-layout test elsewhere makes the same assumption through literal 501 and 500 counts. LineRun and LineProgress now look up texts 525 to 535, so LanguageTexts::Count has probably been raised above 500. With the old literals, the "600 lines fill all 500" row would expect texts above 500 to be empty, and Text(501) would no longer be out of range. The body's loop already runs to LanguageTexts::Count, so only the literals are stale.

I will take a constexpr count from LanguageTexts::Count and write each row relative to it. The rows become count + 100, count + 1, count and count - 1, each with a matching last text. The out-of-range check becomes Text(Count + 1). The rows still cover overflow, exact fill with a trailing line break, and one line short. I'll rename the test and its data function to onlyCountTexts, because "five hundred" would no longer be true. Text(0) and Text(-1) stay empty, and those checks stay as they are.